Every state change on a control pushes its whole state to the Qt peer at once. Setting bounds, caption, visibility, enabled, hint, cursor or font each runs a full peer update on the spot. Code that sets several properties in a row, or a realign that moves many children, repeats the same work many times. The header even warns that this must stay cheap. I want any number of changes made in one turn of the event loop to reach the peer once. Code that grabs a control as a picture needs a way to bring peers up to date first.

Today TControl's setters (SetShowHint inline here; SetBounds, SetVisible, SetEnabled, SetCaption, SetHint, SetCursor and the font's OnChange in the implementation) call the virtual UpdatePeer directly. UpdatePeer pushes the complete state, so a burst of changes costs one full push per change. That is also why the header comment has to say it "may run often and must be cheap". The cost grows with every property a subclass adds to its UpdatePeer.

I will add a PeerChanged call that marks the control and defers the push. A control without a peer has nothing to update, so it returns early. A per-control FPeerChangePending flag keeps a control from going on the global list twice. A single GPeerFlushScheduled flag means only one queued call is posted to the application object for each batch. The flush, the static UpdateChangedPeers, clears the scheduled flag first and swaps the list out before it walks it. A change made during an UpdatePeer then goes into a fresh batch and cannot disturb the loop. Each UpdatePeer runs inside CallGuarded, so one control that throws does not stop the others. UpdateChangedPeers is public so that code grabbing a control as an image can flush on demand.

I considered two other ways. One is to make each UpdatePeer cheaper by diffing, which would push work into every subclass. The other is a timer per control. A shared queue with one queued invocation is simpler and keeps UpdatePeer as a plain full push. The main edge case is destruction while a change is still pending. The destructor must take the control off the list, or the flush would call into freed memory. The pending flag makes that removal cheap to skip in the common case. When a control with an existing peer is reparented, the peer gets its new Qt parent at once, but its geometry and other state now arrive with the next flush.

Every caller that used UpdatePeer as "something changed" has to switch to PeerChanged, including callers in subclasses; those still need a look. Tests that read a peer's geometry or text right after a setter will now see stale values until the loop turns. They have to let events run first, which the new form tests do with UiTest::Settle, or call the flush. A test should pin down several things. Several changes in one turn lead to exactly one UpdatePeer. A control freed with a change pending is skipped safely. Changes on a control without a peer are a no-op. A change made inside UpdatePeer is still delivered, in a later batch.